The brace initializer for UniqueRespComparamMap in ZPDUTP20ProtocolHandling::initUniqueRespComparam has uneven spacing between entries. It does not match the project's clang-format output, so formatting checks flag it. The goal is to bring it in line with the formatter, with no change in behaviour.

Right now initUniqueRespComparam fills UniqueRespComparamMap with six id-to-name pairs laid out three per row. The first column has two spaces after the first entry in each row, which looks like leftover alignment padding. The rest use one space, except one spot: {162, "CPM_VWTP_PhysRespIdCon"} is followed by two spaces before {186, "CPM_VWTP_ComfortDiag"}. The formatter's current output uses a single space after the first column in both rows. In the second row it keeps the two spaces after the PhysRespIdCon entry, probably because that entry is one character shorter than PhysReqIdSetup above it.

I am only fixing whitespace so the block matches the formatter. I am not aligning the columns by hand, since that would drift from the tool again. The keys 157, 159, 160, 161, 162 and 186 and their strings stay exactly as they are. No test needs to change, because the map contents are identical. The useful check is that running the formatter over the file leaves it unchanged.